When a POP3 login fails in a way other than a plain refusal, such as a server that has stopped pipelining and lets the login time out, the capabilities it announced are not remembered. The next check pipelines again and fails the same way. The CAPA a login reads should always guide the next login, whatever that login's outcome.

In `Screener::connectSession` today, `rememberPipelining()` is called in only two places: on the success path after `rememberProtection()`, and inside the `EPop3Refusal` handler. Any other way out of the function skips it, including a timeout or another exception escaping the trust loop. Those are exactly the failures a server produces when it has dropped PIPELINING but we still send pipelined commands. The fresh CAPA showing the change is read and then thrown away. I could add the call to more catch blocks, but I would miss some path. Instead I use a `ScopeExit` guard, set up once before the certificate-trust loop, so it runs on every exit, including after retries with a pinned certificate. The two explicit calls then go away.

Running the guard on every failure has a catch. If the connection fails before CAPA is read, `TNMPOP3` could still hold the previous session's capabilities. So `capabilities_` must be cleared before `TPowersock::Connect()` rather than after it, and I still need to check what `rememberPipelining` does with an empty capability set. A test should cover a server whose CAPA lacks PIPELINING and that then times out: the next login must not pipeline. A second test should cover a connect failure before CAPA: it must not carry over the earlier session's capabilities.